Stopping the sampler while the calling thread is being interrupted detaches the sampling thread and then ends sampling anyway. A sampling pass can still be running at that point, so it overlaps the end of sampling, and it may later use a setup that has already been freed. Destroying the sampler can also throw.

Stopping should never end sampling underneath a running pass, and callers should be able to tell whether a stop actually finished. Destruction must always wait for the thread and must never let an exception out. An exception raised by the thread's sleep must not end the process.

Today Stop clears m_iRunFlag and joins the thread. If the join throws, which probably happens when the caller's boost thread is interrupted, it detaches the thread, resets it and calls m_pSetup->EndSampling while a Sample pass may still be under way. The destructor calls that same Stop, so a detached thread can outlive the setup, and an exception from EndSampling can leave a destructor. In Run, only Sample is guarded, so an exception from clock.SleepMs escapes the thread and ends the process.

I will make Stop return false on a failed join and keep m_pThread without finishing anything, so the next Stop joins again. A separate noexcept Shutdown, used by the destructor, disables interruption around Stop and swallows whatever EndSampling throws. I am not keeping detach, because the thread would touch a setup that is about to go. IsRunning must also check the run flag, so a kept but stopped thread does not read as running. The controller's destructor then goes through Shutdown, and StartSampler calls Stop first to finish any pending join, which means ReturnCommands is probably needed by callers.

Tests should pin down the following. An interrupted Stop returns false without calling EndSampling. A later Stop joins and finishes exactly once. Destruction under interruption still joins. A throwing sleep leaves the process alive.